When two files in the data folder have names that differ only in case, the resource scan loads both, but every look-up quietly finds the first. Nothing says which file wins, and someone editing the other one wastes time wondering why changes don't show. The scan should log it.

Today Renderer::LoadResources walks ListFiles("./data/", ...) and dispatches by extension. It logs "Shader: path" for each .hlsl file and loads textures and fonts silently. Look-ups compare lower-cased keys, so of First.hlsl and first.hlsl only the earlier one is ever found. The existing test shows both registering (ShaderCount 3, FindShader("./data/FIRST.hlsl") returning 1), and the log shows nothing about the clash.

I'll keep a map from lower-cased path to the first path seen. When an emplace finds the key already taken, I'll write one line naming both paths and saying which is used. I won't refuse or drop the duplicate, because loading behaviour and the counts should stay as they are. The note goes before the second file's own "Shader:" line, so the test's expected log gets that line between the two Shader lines. The check runs for every extension, not just shaders.